The transfer tests inject motor faults in two separate places. The loader test fixture has its own fault handler, and the shared test handlers header has another. Each one parses command and register frames by hand. The shared command fault can only make the check register rise by one per flash save, and register read and write failures are not available to other transfer tests. I want one shared set of fault handlers that decodes frames the same way the standard simulator handlers do. The check register should move by a chosen step, and refused frames should be logged the way the command handler logs them.

Today CommandFault in the shared header checks the seven-byte C C C A ~A AA AA shape by hand and builds its own RequestRecord, with its own Kind strings. RisingRegister only ever adds 1 per 0x56 frame. The loader fixture's MotorFaults duplicates this and also carries the broken native and module reads and the refused module writes. The two copies can drift apart, both from each other and from the real handlers. I'll rename RisingRegister to CheckRegister and add a CheckStep that defaults to 1, so existing uses keep rising by one while a test can choose another step. Handle will decode through CommandHandler::Decode, which makes a refused frame's record the one the command handler would write, probably carrying the command handler's protocol and kind. A new RegisterFaults in the same header takes over the register part of MotorFaults, decoding via NativeHandler::Decode and ModuleHandler::Decode.

Incomplete frames matter. CommandFault returns Incomplete on a non-Ok step rather than NotMine. RegisterFaults returns NotMine whenever neither decoder yields a whole frame, so the standard handlers wait for the rest or take it. Register sets become int64_t to match rec.Register. The loader fixture drops MotorFaults and <set> and keeps pointers to both new handlers. Its callers need a look for SafeModeAcks and RefuseLeave, which the shared handler does not offer. Tests should pin down that a broken read fails fast with a wrong first byte, that a refused write gets 11 11 12 and changes nothing, and that the check register moves by CheckStep on each flash save.